Truncating a double to a 64-bit unsigned value gives wrong results for small negative inputs. For example, -1 comes out as 0 rather than wrapping to all ones. Negative finite values should wrap modulo 2^64 exactly, as positive ones already do, so every finite input gets its correct truncated bit pattern.

TruncateToUint64 truncates, takes fmod by 2^64 (which is exact) and, for a negative remainder, adds 2^64 back. That addition is where precision is lost. Near 2^64 a double's spacing is far coarser than 1, so -1 + 2^64 rounds to exactly 2^64. The later `m >= two64` guard then returns 0. Other small negative magnitudes lose their low bits the same way. No floating-point addition near 2^64 can fix this.

I keep the arithmetic in the domain where it is exact. I take the magnitude of the fmod result and convert it with the existing split at 2^63 so large magnitudes don't overflow the cast. Then I negate in unsigned arithmetic (`0 - u`), which wraps modulo 2^64 by definition. The `m >= two64` branch goes away, because fmod already keeps the result strictly inside ±2^64. Negative zero compares as not less than zero, so it yields 0. Non-finite inputs keep returning 0x8000000000000000. Tests should check that -1 gives all ones, that -2^63 gives 0x8000000000000000, that ±2^64 give 0, that -0.0 and fractions like -0.5 give 0, and that large positive values just below 2^64 stay exact.